When a restore is set to count its files first and restic cannot reach the repository during that count, the error escapes the restore's failure handling. The restore should then fail the same way as when restic gives up while restoring: as a run that never started, with its empty folder cleaned up.

Right now perform calls filesToRestore before the try block, right after publishing restoredPath. Only streamBytes sits inside the try that catches ResticError. That catch sets status to -1 and keeps the message in lastStderr. A ResticError thrown while counting, such as restic giving up after retrying too long, therefore skips that handling. It probably leaves the freshly made folder behind and reports nothing sensible. The counting is an ordinary restic call against the same repository, so it can fail for the same reason.

I can move the counting into the same try, declaring files as an empty optional before it. That way both failures take the one path, and I don't need a second catch that copies the same status and message handling. Publishing totalFiles stays conditional on a count being returned. The catch comment gets updated to name both phases. A test should make the count throw ResticError and check four things: status is -1, lastStderr carries the error message, the folder is removed, and totalFiles is never published.